Loading a record that has a filled lookup field freezes the window while each lookup's description is fetched from the server, one request after another. If the server does not answer, or the answer lacks the description, the whole load fails with an error, even though the record itself is fine.

The key should show as soon as the record loads, and the description should fill in when it arrives. A description that cannot be had should leave the key in place, with no message box, only a warning in the field engine's log. An answer that arrives after the edit has moved on must change nothing.

Right now `WriteLookupEdit` calls `FetchLookupDisplay`, which runs `THttpVerbs::GetSync` on the calling thread, and that thread is the GUI thread. That stall is half the complaint. It also throws on every failure. When the request gets no answer, `FetchLookupDisplay` throws `EHttpClientError`. When the answer has no display member, `GetValueText` raises "Value 'razao' not found". Either way `LoadRecord` stops at that control. The tests encode this today: `lookupWithoutAnswerRaisesClientError` expects the throw, and `loadErrorsStopAtTheControl` has a "lookup record missing" row.

I am moving the description to an asynchronous fetch in the control-kind code. `WriteLookupEdit` will set the key right away and hand the id to a fetcher. `ClearLookupEdit` will tell the fetcher to forget the edit. A key that differs from the one shown drops the old description, so nothing ever describes the wrong record. I could have kept the synchronous call and added a short timeout. That would still block the GUI thread on every lookup, and a bad description would still break loading. The description is only cosmetic, so a failure becomes a warning under the `quorel.fields` category rather than an error box.

In this test file, both the client-error test and the "lookup record missing" row go away. The "lookup key not a number" row stays, because parsing the key still happens synchronously and still stops the load. Existing checks that read `DisplayValue` straight after a load, in `roundTripKeepsFieldOrderAndKinds` and `lookupWithoutKeyClearsWithoutRequest`, become `QTRY_COMPARE`.

I add tests for the new behaviour. The first checks that the key and the later fields show before a delayed description arrives, and that `GetRecord` saves the key both before and after the description lands. The second is data-driven over the failure modes: a server that no longer listens, a 404, a 500 whose body happens to contain the member, a body that is not JSON, an array, a body without the member, and a member of the wrong type. Each must leave the key as the text, leave the description empty, and log a warning that names `fornecedores/8`. A small message-handler class captures those warnings and passes everything else on to the previous handler. Because the "no answer" case installs a dead server's config, `cleanup` must reinstall `FServer`'s config.

The late-answer cases are the trickiest. The setup is a slow answer for key 7 followed by one of five things: loading 8, loading 7 again, `LimparCampos`, the user choosing key 9 with their own description, or destroying the container. Reloading the same key has to keep the description. Destroying the container has to leave no crash, which the test watches through a `QPointer` on the edit. To know the stale answer really has arrived and been dropped, `WaitForRequestsToEnd` waits for the server's request count and then for `TRequestPool` to have no active threads. A short `qWait` follows, so that any queued delivery runs before the assertions.

While I am touching the load path, I also pin name lookup. A record of 5000 members with the real ones in the middle must still load correctly. Controls sharing a name must save once, in the first control's place but with the last control's value. Elsewhere, the form's `toolBarErrorsBecomeOneBox` test relied on a dropped lookup answer to raise its error. It needs a non-numeric key instead, and should assert on that error's text. The benchmark probably also wants a case that measures the GUI stall while loading records with several lookups.